When a packet send on the serial link fails but the port carries no error code, and nothing was reported during that send, the window never gets a status report. It then waits for an ending that never comes. A failed send should always produce exactly one port status report. If nothing more specific is known, that report should be a write error. If an error was already reported during the send, there should be no second report.

The send path in the serial port worker returns -1 on failure. The window learns that a send has ended only through the portStatusChanged signal. If a failure comes back with no error code on the port, and no error was reported while that send was running, the failure is silent and the window is left waiting. QSerialPort normally sets a code on a failed call, so this is a defensive gap, but it leaves the window hung. I want failSend to take the report count from before the send, with portErrorReports as the counter that reportPortError increments. It returns -1 either way. If the count has not moved, it reports QSerialPort::WriteError as the fallback. If the count has moved, it stays quiet, so an earlier specific code such as ResourceError is not followed by a second report. Comparing counts is cleaner than checking the port's current error, because the point is whether anything was already reported during this send.

The real port can't be made to fail without a code, so the test goes straight to the guard. I add tst_serialLink as a friend of serialPortThread, with a comment explaining why. The test builds a worker on the virtual adapter's port name. First, a failSend with no report since the start gives exactly one WriteError signal. Then, after a ResourceError report inside the send, failSend adds no second signal. Callers in sendPacket still need a look to make sure they pass the count taken before the write.